The install tests in this file each open with the same loop: check a list of external tools, and skip the test with a message pointing to scripts/setup.sh if any of them is missing. The two copies differ only in which tools they check. Each new test that depends on tools would repeat the same lines again. I want the "which required tool is absent?" check written once and shared by every test. The skip behaviour and the message the user sees should stay exactly as they are today.

Right now both AnInstalledCopyIsComplete and AHostBuildsAgainstTheInstalledControl loop over a braced list of tool names. Each calls QStandardPaths::findExecutable on every name and runs GTEST_SKIP with "<tool> is not installed (scripts/setup.sh installs it)" when a lookup comes back empty. GTEST_SKIP returns from the test body, so the first missing tool stops the loop. The only difference between the two copies is the list.

My plan is a small free function next to RunTool that takes an initializer_list of const char* and returns the first tool it cannot find, or nothing. I make it return std::optional<std::string> and leave the GTEST_SKIP call inside each test. The skip macro has to run in the test's own body to return from it, so moving the skip into a helper would not end the test. A helper that only looks things up keeps that working. The caller can write "if (const auto missing = ...)" and stream *missing into the skip message, which keeps the text the same as before. I pick std::string over const char* so the result owns its string. The literals would outlive the call anyway, so const char* would also work, but owning the string is less fragile. This adds includes for initializer_list, optional and string.

The behaviour to keep is first-missing-wins, in list order. When several tools are absent, the skip message names the same tool as it does today. When every tool is present, the test runs as usual. There is no separate test for the helper. The install tests either skip with the same message or run, as before.